The server's connection pass stops the whole game while it admits one newcomer. It waits for the newcomer's auth code and then its name, pauses before refusing a wrong code, and pauses again in every disconnect. One slow, silent or hostile client can freeze updates, physics and chat for every connected player for up to those wait limits. Admission, refusal and disconnect should instead move forward a little on each pass, with the same timing and messages the peer sees today. A half-admitted or leaving player must not take part in play meanwhile.

Today `ADMIT` runs inside `SERVERWAITFORCONNECTIONS` and does the whole handshake in one go. It places the ship and attaches the connection. It then blocks in `SERVERNETRECIEVEMESSAGEINT` for the code. On a wrong or missing code it sleeps `REFUSALPAUSEMS`, sends `AUTHREFUSED`, flushes, and calls `SERVERNETDISCONNECTREMOTE`, which sleeps `DISCONNECTPAUSEMS` before detaching, parking the ship and announcing the quit. On a good code it sends the slot number and blocks in `SERVERNETRECIEVEMESSAGESTR` for the name, bounded like the code wait by `NETWAITLIMITMS`. All of this runs on the server thread, so every such wait and `KELDELAY` holds back every other slot's exchange. A client that connects and says nothing costs everyone a full wait limit, and every disconnect costs a pause.

I am turning each slot into a small staged machine: awaiting the code, awaiting the name, refusing, closing, or settled. Each stage has a deadline taken from `NETNOW()`. The pass dispatches on the stage. A handshaking slot gets one non-blocking look: `NETPUMP`, then `NETTAKEINT` or `NETTAKESTR`. It returns at once unless its bytes have arrived, the peer has closed, or the deadline is due. Refusing and closing slots act only when due. Settled slots go to `SERVERNETGETDATAPACKET` as before. `ACCEPT` makes one immediate handshake attempt, because the code and name are usually already buffered and the client is then admitted in the same pass. I considered handing each admission to its own thread and simply shortening the waits. Threads would touch `SERVERPLAYERS` and the connections from outside the server thread. Shorter waits would still stall. A per-slot state fits the existing single-threaded pass.

The deadline compare has to survive the 32-bit millisecond wrap, so I cast the difference to signed rather than comparing directly. The old paths must keep their exact outcomes. A closed or silent peer leaves the code at 0 and is refused. A refused peer gets its four bytes flushed to the kernel before the close. I mark the refused connection `CLOSED` so nothing more is read from it. If the name fails, through a close, a timeout or a broken length that `FAILED` the connection, the peer is still admitted with an empty name. In that case I mark the connection closed and skip its unread bytes, so the dispatcher drops it on the next pass rather than reading stray bytes as messages. The slot number is now queued and goes out with the tick's flush, followed by `FULLSTATE` and the join line.

`SERVERNETDISCONNECTREMOTE` becomes a request. It marks the connection closed and enters the closing stage. It does nothing for a slot already closing, so repeated drops cannot restart the pause. The old detach, park and quit announcement move into a finishing step that runs when the deadline is due. Every terminal step resets the slot state, and `SERVERRELEASE` clears the states too. The `continue` after the stage switch means a slot whose stage changed in a pass is neither exchanged with nor offered to a new connection in that pass.

A slot that is accepted or closing already has `CONNECTED` set, or still has it set, so `CONNECTED` alone no longer means "in play". I am exposing `SERVERSLOTINPLAY`, which also requires the settled stage. The bullet hit test switches to it. The broadcast paths probably need the same check and still need a look. Tests that disconnect a slot and then assert on it now have to drive connection passes until no slot is closing, so they need a bounded settle helper.

Tests should pin down several things. A silent connecting peer must not hold back other slots. A refused peer must still read -1 before the close, and only after the refusal pause. An admitted client must receive its slot number, then `FULLSTATE`, then the join line, in that order. A name that never arrives must lead to an empty-name admission followed by a drop. A disconnect must leave the slot occupied until its pause has passed.